Valid-volume checks on job containers compare a bind's host path only as text. A bind whose path passes the list can reach, through links on the runner's machine, a place the list never names, and the engine is handed the path as written. At the same time, an operator who lists /var/run/docker.sock where /var/run is a link to /run should still have it honoured. The wanted outcome: binds and mounts are judged by where they really lead on this machine. The engine receives that resolved path. Container creation and the workflow option check reach the same verdict on the same option text.

Today `sanitizeConfig` compiles `input.ValidVolumes` into a list of `volumePattern`s. It then judges each bind and mount through `volumeSource` and `matchesAny`, and each --volumes-from entry through `matchesAny`. For a path, `volumeSource` only runs `text::cleanPath` and drops a relative path that climbs out of its directory. The kept bind goes to the engine unchanged. The option check in the other file calls `validVolumeSource`, which recompiles every pattern on every call. It only looks at --mount binds; a --volume bind is not checked at all. So the verdict rests on text, while the kernel follows links when the engine binds. A listed folder holding a link that points elsewhere passes the text test and binds whatever the link names.

I want one object, `validVolumes`, built once from the list. It judges names with `AllowsName`, which is plain pattern matching, and host paths with `Bind`. `Bind` cleans an absolute path, resolves it with `ResolveHostPath`, and matches the resolved path. It returns that path so the caller hands the engine exactly what was judged. Resolving and then passing the original text would leave a window between the check and the bind, so I rewrite the source. For a `Binds` string I splice the resolved path in front of the rest of the text after `spec->Source`. For a mount I replace `m.Source` only when the type is "bind". A relative path stays as written: the engine does not take one anyway. I still judge its cleaned form and refuse one that climbs out.

Resolving only the bind would break lists like /var/run/docker.sock, because the socket now resolves to /run/docker.sock and no longer matches. So at compile time I also resolve the fixed leading part of each absolute pattern, up to the last slash before its first wildcard (or the whole pattern when it has none), and add the resolved form as an extra pattern. The folder part is escaped by `globLiteral`, and the wildcard tail is kept. There is a catch: a link inside a folder a job can bind could have been planted by a job. `ResolveHostPathIf` therefore follows a link only in a folder that no pattern reaches, which `reachesFolder` decides by walking up to "/". The bindable set should include the resolved forms too. I approximate that with two rounds: first the written patterns, then the written patterns plus the first round's forms. That second set is a superset of what the list finally allows, so the second round is the stricter one. A folder resolving to "/" keeps just its tail to avoid a doubled slash.

Error cases need clear messages. A path the runner cannot follow reports the resolution error. An unlisted path names the written path and, when the two differ, where it leads. A resolved path with a colon cannot be written into a bind string, so it is refused when `bindText` is set. That covers --volume and `Binds`, but not --mount. The creation path logs these messages at debug level and keeps the existing warning text.

The other file must change with this. `validVolumeSource` goes away, and the option check calls `Bind` for --mount binds and for --volume binds through `bindHostPath`. Parsing of the option text moves into `parseOptionFlags`, so creation and the check split and parse the same way. The check now reports split and parse errors instead of returning nothing. The header's comment on `sanitizeConfig` needs updating. `volumePattern` must befriend `validVolumes` so its alternatives can be merged.

For tests, the existing ValidVolumes expectation must use `ResolveHostPath("/var/run/docker.sock")` as the bind source. A new test over a link tree should pin down several things:
- a link in a listed folder that leads out is refused;
- a listed folder reached through an operator's link is accepted where it leads;
- a link inside a bindable folder is not followed when the list is widened;
- the engine receives the resolved path.